The background file writer runs on its own dedicated worker thread. The stream inflater also keeps its own private set of threads. Together they can put more threads on the cores than there are cores. Writes should instead run as jobs on the run's one shared thread pool, still in order and one at a time. Where the pool has no thread, each write should still be made at once.

Today BackgroundWriter owns a Worker. submit stores the job and calls worker_.start(write_job, this), and wait calls worker_.wait() and returns !failed_. Each writer therefore brings its own thread, which sits outside whatever else the run is doing. The inflating code is also moving off its own threads and onto queued jobs of a shared pool. So the writer should take a WorkPool& in its constructor and keep a JobGroup of its writes. submit then calls pool_.submit(writes_, {write_job, this}), and wait calls pool_.wait(writes_). A group, rather than waiting on the whole pool, means wait only blocks on this writer's write and not on inflating jobs.

I'm renaming the private struct Job to Write, since a pool job now means something else. Ordering stays as it is because submit still overwrites job_, so the callers probably have to keep waiting before the next submit; that needs a check. Every place that constructs a BackgroundWriter must now pass the pool. A test should pin down that writes land in order, that the first failure sticks and stops later writes, and that a pool with no threads makes each write inline.